The tests that serve a demo site through scripts/content-service.sh fail on slow or busy machines. The script does not print its origin within the current wait, so serve returns empty and the test fails for no real reason. The wait should be long enough that a slow start still succeeds.

Right now serve starts content-service.sh through programs, waits for it to start, and then waits up to 10000 ms for the first line of output. That line is the origin it returns. If nothing is readable in that time it returns an empty string, and callers treat that as the script not having started. On a loaded machine with two cores, starting Python alone can take over ten seconds. So the ten-second limit turns slowness into a false failure.

I'll raise the readiness wait to 60000 ms. I'll leave the fail-fast waitForStarted check and the empty-string contract as they are, so a script that truly fails to launch still fails at once. A hung script now costs a minute instead of ten seconds, which is acceptable for a test. I'll also extend the comment on serve to explain why the wait is long, so nobody tightens it again.